Both the MJD and the GPS week printers carry a rounded-up second into the minute, hour and day, and each keeps its own copy of that logic. The same is true of the helper that decides whether the stream's fixed-notation output reaches a limit. The hh:mm:ss formatting code is also duplicated. This carry logic is subtle, and the copies can drift apart. It should live in one shared place that both printers use, so that their output stays identical.

Today each time class's operator<< has its own anonymous-namespace PrintsAsLimit, which checks that the stream is in plain fixed notation and then calls RoundsToLimit. Each also has a PutText wrapper around write. The MJDHMS and GPSWDHMS cases both call Sec2HMS and carry a second that rounds to 60 into the minute, then the minute into the hour, then hour 24 into the next day or week-day. Both then print hh:mm:ss with fill '0', a width of ndec + 3 and a precision of ndec. I'll move this into the shared header. RoundsToLimit gets an overload taking const std::ios_base&, so any stream works, which is why iosfwd is needed. ClockForPrint returns a ClockText carrying a next_day flag rather than touching a caller's day counter. MJD bumps day and GPS bumps wday, so a flag keeps the helper neutral. WriteClock writes the digits and leaves fill at '0' and precision at ndec, so callers still reset fill afterwards.

Edge cases: a second of 59.999… with a small ndec must print 00 and carry. Secday near 86400 must wrap to 00:00:00 and set next_day. A scientific flag combined with fixed must not carry. Tests should pin down identical text for both printers around these boundaries.